Today the start-up option parsing can only be given a running Qt application object, so checking how `--zoom`, `--full-screen`, `--help`, `--version` and bad input are handled needs a whole application. It should accept a plain list of arguments, so it can be exercised on its own.

At present `parse_options` takes a `const QCoreApplication&`, and all it does with it is call `arguments()` and hand the list to `QCommandLineParser::parse`. Both `run_without_display` and `run` pass their application object. Tying the parser to the application means a test has to construct one and fake `argv` just to see how an option string is treated. Taking a `QStringList` removes that dependency with no loss, since nothing else of the application is used. Overloading on `int argc, char**` is an option I'm rejecting, because Qt has already decoded the arguments into `QStringList` and re-decoding would duplicate that work. The header drops its forward declaration of `QCoreApplication` and includes `<QStringList>`. Its comment gains a note that the program's name comes first, because `QCommandLineParser::parse` treats the first element as the program name. Both call sites pass `application.arguments()`, so I expect behaviour to stay the same. The `error` text built from `errorText()` plus the zoom hint is unchanged. Tests should check an unknown option, a `--zoom` outside `kMinZoom`..`kMaxZoom`, and valid input. They should also cover `--help` and `--version` filling `answer`, with the program name leading every list.